The account wizard cannot sign in a new account that logs in with OAuth 2.0. trawlexctl's sign-in only works for an account that already exists, and it stores the tokens itself. The wizard needs to sign the account in before the account exists and get the tokens back, so the server check can log in and Finish can keep them.

Today the sign-in helper builds the authorize arguments for a stored target and reads back only the address trawlexctl prints for the browser. trawlexctl refuses a title that isn't stored and keeps the refresh token in that account's settings, so nothing comes back for a wizard account that does not exist yet. I'm having authorize print the tokens on its output instead of storing them, with an empty name allowed. The wizard passes the preset, client id and secret it gathered, because there are no stored settings to read. Storing a half-made account first would mean cleaning it up when the user cancels, so reading the tokens from the output is simpler.

In the signin helpers I need a second argument builder and a parser for the printed refresh_token, access_token and expires_in lines. Each line splits on the first '=', since a token such as "r=1" can contain one. I also trim a trailing carriage return. Output arrives in pieces, so a last line without its newline counts as not finished yet, and any missing field means no tokens. The test pins the exact argument order, the parsed values amid the browser prompt text, and these incomplete cases.